The white-to-transparent command, which reads a JPEG file from disk and writes a PNG in which the white background is transparent, currently lives with the camera capture settings and watermarks. It is a file job, like creating folders, deleting files, reading a file as Base64 or making PDFs, so it belongs with those. Group it with the other file commands, in both the source and the header, so the capture-settings code holds only capture settings and watermarks. Behaviour and reply errors must stay exactly the same.

Right now Cmd_WhiteCvTransparent sits after the watermark commands in the capture-settings source. That is the only reason that file pulls in memory, vector, FileReading.h and LibIMK.h. The function checks Initialised and returns kNotInitialised if not. It returns kValueMissing when "src" or "dst" is empty, and reads the whole source file with ReadWholeFile. It decodes it with IMK_JPEG_To_DIB at 24 bits, replaces white with transparency through IMK_Background_White_To_Transparent, and writes a 4-channel PNG at 96 by 96 through IMK_DIB_To_PNG. Both buffers are held in unique_ptr with UTK_Free. Nothing in it touches a camera, so it is misplaced.

I am moving the body unchanged into the file-commands source, after Cmd_Base64ToPDF, and updating its opening comment to mention the job. I am not reworking the error mapping to reuse JpegToPdfError. That looks tempting, but it would risk changing which PlugError a caller gets. Here out-of-memory and decode-memory map to kOutOfMemory, and not-a-JPEG and a bad header map to kBadFormat. In the header the declaration moves from the capture group to the file-command group beside Cmd_Base64ToPDF. The name and signature stay the same, so any dispatch entry that refers to it should be unaffected.

In the capture file I drop the includes that only this function needed, and I still need to check that the remaining watermark code uses none of them. The file-commands source already uses LibIMK for the PDF commands. I still need to check that memory, vector and FileReading.h come in there. A test should confirm the same outcomes as before: kNotInitialised, kValueMissing for each empty parameter, kBadFormat for a non-JPEG source, and a written PNG for a valid JPEG.